Each benchmark program carries its own copy of the same timing helper, and every copy is a little different. This one defines a local routine that loops a call a number of times and returns the mean time. The benchmarks should share one timing helper, so that they measure calls the same way and keep no duplicate code. The printed output here should not change: the mean milliseconds per call.

Right now this benchmark defines MeanMilliseconds in an anonymous namespace. It starts a QElapsedTimer, runs the lambda `calls` times and divides the nanoseconds elapsed by 1e6 and by `calls`. It does this twice, once for RunScriptText on the empty script and once for ConvertTextToEditor on "one line". The other benchmarks are moving to the shared header BenchFigures.h. The WebEngine benchmark already includes it and calls Measure(n, f), which returns Figures with median, low and high. So here I drop the local helper and the QElapsedTimer include, include "../BenchFigures.h", and read `.mean` from Measure. That keeps the printed number a mean, as the printf label and the "target <= 2 ms" comparison expect.

I have to check that Figures really has a `mean` field, and that its unit is milliseconds per call like the old helper. If it is missing I need to add it in that header. Measure probably times each call on its own rather than the whole loop, so the per-call overhead can differ slightly from before. That is acceptable for a mean. Nothing else in this file depends on the removed helper. A quick run should show the same two lines, in the same format, with comparable values.